The screenshot test, run with TARVEL_SHOTS pointing at a directory, currently saves pictures of the main window and of each calculator window, plus its printed page. The gallery, tutorial and about windows are never captured, so nobody can review how they look without opening each by hand. They should be saved too, with one picture per gallery tab.

Right now SavedWhenAsked grabs the main window, then walks the window descriptors. It shows each calculator, saves a PNG, renames the last printed file to a PDF named after the class, and closes the window. Nothing covers TForm9 (the gallery), TForm10 (the tutorial) or TAboutBox. So the fix is to construct each of these after the calculator loop, show it, and call grab().save() into the same directory. The gallery keeps its content in tabs, and a single grab only shows the current one. I want to step through every index of its QTabWidget and save TForm9-<index>.png for each. That needs some accessor for the tab widget, and I'm assuming it is tabs(). If the form doesn't expose one yet, it has to be added to the header. Iterating up to count() avoids hard-coding the number of tabs.

The tutorial's default size is probably too small to read in a picture, so I resize it to 1000 by 700 before showing it. These forms need About.h, Ajuda.h and Geome.h, plus QTabWidget. The header comment should list the new pictures. The test still does nothing when TARVEL_SHOTS is unset, since it returns before reaching any of this.